When the terminal is resized too small while the program is stopped or in the background, the waiting code never learns of it once the program returns to the foreground. The resize notice only arrives when a signal interrupts the wait. The panel should report "no longer fits" however the shrink is discovered, so the caller can react.

Today the kKeyResized notice is pushed only in the branch where the wait returns negative on a signal and a model is guarded. That branch snapshots tooSmall_, calls beforeOperation and flush, and pushes the key if tooSmall_ went from false to true. The other path is at the top of the loop. When the process comes back from being away, that path calls flush(*model_), which probably also re-measures the window and can set tooSmall_. Nothing checks the flag there, so the shrink goes unreported and the caller keeps waiting on a panel that no longer fits.

I'll move the check to one spot in the loop, just before reading input. I'll keep a wasTooSmall variable across iterations, starting from tooSmall_ on entry. Each pass then pushes the notice once on a false-to-true change, whichever path caused it, and no longer does so inside the signal branch. Because the variable carries across passes, the notice fires only once per shrink. Growing back resets it so a later shrink reports again. Entering while already too small reports nothing. A test should shrink the window while the process is away, bring it back, and expect exactly one resize key. A signal-driven shrink should also still give one key, not two.